The order page shows what "Envoi" would hand over, but it says nothing about what has already been handed over. A user cannot see which subscriptions they probably still have running, or when they last sent an order, to whom, and by which way (mail, Winlink via Pat, or a file). They end up resending requests or forgetting to cancel. The page should list the subscriptions believed to be running, with their start, end or permanence and recipient, plus any cancel-all, and then the last few orders with the newest first. When there are none, it should say so plainly.

Right now the text module for the order page only builds the kind, size and mails texts that DescribeOrders returns, besides DurationText. The order history is already being recorded, and the page gets a new history edit box. What is missing is the code that turns the last records and the subscription state into text. I keep that in this text module, next to DescribeOrders, and not in the dialog. Pure functions over HistoryRecord and SubscriptionState are easy to test, and the dialog only has to read the file, report damage once and set the control text.

HistoryText starts with the subscriptions. If none are active, it uses a single "none" string. Otherwise it writes a header and then one line per subscription: a days line when `until` is set, which shows days, since, until and recipient, and a permanent line when it is not. If lastCancelled is set, a cancellation line follows. If lastOrders is empty, the text ends with the "no orders yet" string. Otherwise it writes a header and walks the records in reverse, so the newest comes first. I assume LastRecords hands them over oldest first, and that still needs a check. Each order line shows time, subject, address and a method label. MethodLabel switches over HandOverMethod. The Mail case breaks out to a fallback return, so every path returns a reference from LoadString. That relies on LoadString returning a stable reference. ShortUtc cuts the ISO form down to "YYYY-MM-DD HH:MM UTC" by taking substrings at fixed offsets, which assumes FormatIsoUtc always produces the full form.

The header needs declarations for the three functions and the includes for vector, OrderHistory and Subscriptions. A test should pin down the empty-history text exactly, as the page shows it. It should also cover newest-first ordering, a days subscription against a permanent one, the cancellation line, and the French method labels.